The helper we use to check a channel's type before a static_cast has a name that reads like an exact type match. Judging by its callers, it probably accepts derived channel types too: the skinned-mesh code has to reject its own types explicitly after it passes. Readers misjudge which channels get through. I want it renamed so the check says what it does, with behaviour unchanged.

The camera channel calls vrc_links::IsOfType to decide whether the shared singleton, or a linked child, can be cast to Vrc_FloatChannel in its constructor, GetChannelValue and SetChannelValue. The object channel uses it for surfaces and object data, and the skinned mesh uses it for object data. The telling case is Vrc_SkinnedMesh::GetPolygonType. After the check passes, it still compares the GUID against kSkinnedMeshAType and kSkinnedMeshBType and returns 0 on a match. That only makes sense if the helper lets derived types through. So it is probably a base-type test, and the name hides that. The fix I want is a rename to HasBaseType, not a new exact-match helper. The casts at every call site depend on accepting subclasses, and an exact match would quietly start rejecting channels that work today.

I have to rename the declaration in vrc_links, every qualified call, and the using-declaration in the object channel file. Then I search the project for any other callers. The null cases must keep working. In the camera constructor, shared is nullptr when engine is missing, and the object channel passes children from GetChildFast without testing them, so the helper still has to return false for null. A test should check three things: a derived type passes, an unrelated type is rejected, and null yields false. Camera values should read and write exactly as before.